In the transcript editor, Ctrl+Y, Ctrl+Shift+Z, Ctrl+F and Ctrl+M do nothing, though users expect Redo, Find and Add Bookmark as they work elsewhere on the desktop and in the player. Also, undoing back to the saved text still marks the document unsaved. Both should behave as expected.

Today editorKeyFor only accepts letter shortcuts with Ctrl held alone, and it maps Z to Undo plus the formatting letters. Any other combination falls back to None and goes to the text control. So Redo, Find and Add Bookmark have no keyboard path from the transcript, even though their menu handlers (mnuRipeti_Click, mnuTrova_Click, the player's mnuAddBM_Click) already exist. I add Redo, Find and AddBookmark to EditorKey and route them in RTB_KeyDown. Ctrl+Shift+Z has to be checked before the "Ctrl alone" gate, and only for Z, so other shifted letters still pass through. The enum comment needs to note this exception.

There is a second problem. restoreSnapshot always sets m_documentModified to true. The undo history needs a clean mark that moves when old slots shift out. The mark must be dropped when an edit follows an Undo to before the saved slot, because that edit discards the saved slot. I still need to check where markClean should be called on save, open and new. Tests should cover each key mapping, Shift+Y staying None, and clean tracking across undo, redo, a new edit after undo, and slot overflow.